The numerical core that evaluates the layered reflectance reads its layer parameters from the global run state. That ties the math to the application, so it can't be tested or benchmarked without first filling in that global. I want the core to take the layer model it evaluates as an explicit input. I also want the sources separated so numerical code, application state and I/O live apart.

Right now RadialReflectance and ReflectanceIntegrand take only rho (or s and rho) and a FrequencyContext. They pull Mua, DiffCoef, Thickness, RefrIndex, Z0, ZbTop and ZbBottom out of the global State. Every test that exercises them copies layers into State by hand, and the layered-solution and reference tests each keep their own duplicated layer tables. I'm making the evaluation functions take the derived model as their first argument. The test-only helpers then build that model through a shared reference stack, and the benchmark derives one from the parsed layers before timing the reference loop. I'm not changing State's fields to add an optional override: passing the model makes the dependency visible and removes the global from the core entirely. The headers also move out of the single "model/" directory into core, app and io, so every "model/" include in this run test shifts.

In this file the run tests still populate State through the normal run path. So where they call RadialReflectance directly, I'll build the model from State with DerivedFromState rather than a hand-made stack. That keeps the comparison with State.ReflRe and ReflIm, and the fault-bisection over thickness, tied to exactly what the run uses. Other callers need a look for the new signature as well. The tests should pin down that the direct call still reproduces the run's last-frequency reflectance bit for bit. They should also check that faults still appear at the same lowest frequency.